A short Plaine & Easie incipit that repeats a long figure with many f marks makes the reader write out millions of notes, which stalls the program and eats memory. Such input should be refused with a clear message, and genuinely large incipits should still load and display promptly.

Today the reader expands each repetition by writing every note again. Nothing bounds the total, so a group of 2000 notes followed by 2000 f marks asks for about four million notes. I want one counter, m_written, that is bumped in write(), since every written note passes through there. Past kMostNotes (100000) it calls fault() with a message saying the code writes out more than that many notes. Checking at the write is simpler than predicting the expanded size from the source text. It also catches nested or chained repeats without extra bookkeeping. Tied and grace notes probably count too, which is fine for a sanity bound.

The boundary needs pinning down. A test should check that 1000 notes plus 99 f marks, exactly 100000 pitches, still read, and that the huge case fails with the exact message. I assume fault() prepends "The Plaine & Easie Code"; I still need to confirm that. On the page side, enterPae appends each entry with appendPosition. For that many pitches I would rather insert them all and call showSequence once.